Running the test suite leaves files behind. Several tests save screenshots as PNG files, such as the help window's context, contents and page views, the main window, and the print preview. The help-printing test also writes its PDF into whatever directory the tests run from. Nothing checks these images; they were only there for someone to look at. They clutter the working tree and the temp folder, and they can collide between parallel runs. The tests should check the same things as before but write no stray artifacts. Any file a test truly needs should go in a per-test temporary location that is cleaned up afterwards.

In the help window test, the screenshot calls on the help print panel, the main window and the help widget at its various states are pure side effects. Their results are never asserted. The exceptions in the neighbouring files are where `QVERIFY` wraps a `save`, and even there the only thing verified is that writing a PNG succeeded, which says nothing about the behaviour under test. The real checks sit beside these calls: the pixel colour at (390, 230), the ink-pixel counts, `currentPage()`, `shownEntry()`. Those stay. So I can drop each grab-and-save without weakening any assertion. Where a grabbed image also feeds a check, as with `image` and `page`, I keep the grab and drop only the save.

The PDF test is different, because the file is the thing under test: `printsTheTopicsOnSheets` prints to a PDF and then counts the `/Type /Page` entries to compare sheets. That file has to exist, just not as a relative "hilfe.pdf" in the current directory. The project already has test support code, and I'll pull in `support/test_support.h` for its `test::TempFolder`. Its `path()` apparently returns a `std::filesystem::path`, since the file already aliases `fs`. I'll build the file name from `folder.path() / "hilfe.pdf"` and convert it with `QString::fromStdString`. The same string then goes to both `setOutputFileName` and the `QFile` that reads it back, so the two can't drift apart. The folder is a local in the test function, so it should outlive the read. It probably removes the directory when it goes out of scope, but I should confirm that in its destructor.

One alternative is to keep the screenshots but redirect them into `QDir::temp()`, as some other tests already do through a `pngPath` helper. That only moves the clutter, and it still shares names across concurrent runs. Another is to put them behind an environment switch. That keeps dead code paths that nobody exercises. Deleting them is simpler, and anyone who needs a picture can add a grab temporarily.

The same cleanup applies across the other test files that save images: the characteristics test with its composed side-by-side shot, the page render preview, the Tgrf calculation and macro tests, the composer tests and the composer main-window test. Some of that code exists only to produce the picture. In the characteristics test, the `QPainter` compositing and the `pngPath` helper go, and their includes with them. In the macro test, hiding `hw800pan` was only for the shot, so it goes too, and the comment loses its "panel on screen for a look" part. In the composer tests, switching the Notebook tab and clicking Seitansicht at the end served only the screenshots, so they go as well.

The thing to pin down afterwards is that every remaining assertion still passes unchanged, and that a full test run leaves no PNG or PDF in the build directory or the system temp directory. For the PDF test, the sheet count must still match what it expected before. Only where the file lives has changed, not what is printed.